Picking files for an order can freeze the whole import window. When the order's folder lies on a network share that answers slowly or hangs, clicking the row's select-files button blocks everything: nothing repaints, nothing responds, and the user cannot tell whether the program has crashed. The window should keep responding while a pick waits on the share. If the wait is noticeable, it should tell the user it is preparing the order's folder. Once the share answers, the pick should be applied as before, or refused with the usual message if the folder cannot be used.

Today onSelectFilesClicked does all the share work on the window's thread. After the picked paths come back, it builds a list of the order folder plus every entry of ImportRecords::subFolders(importType). It runs ImportFileCopyRunnable::ensureDirectory on each one against order.shareRoot, warning and returning on the first error. It then turns each path into an ImportFile with ImportRecords::fileFromPath. Making directories and looking at the picked files are both filesystem calls, and on a share that stalls, each can block for as long as the share does. The event loop stops for that whole time. That is the freeze.

I am moving that work off the GUI thread. A small ImportPick::prepare takes the order, the paths and the type, and returns a Prepared result holding the files and a folderError. It runs on listingPool through HandOver::start, and the result comes back with HandOver::post to a new onPickPrepared, which carries on with the existing flow. That flow covers the same-target-name clashes, the stranger-name question, and applyPick. I am not making the GUI thread wait on a future, which would just move the freeze. I am also not trying to guess beforehand whether the share is alive, because any such probe can hang as well. Whether the raw self pointer captured in the worker is covered by HandOver::post when the window goes away still needs a look at HandOver. The closing check only covers the window closing, not being destroyed.

Because the result now arrives later, the world may have moved on by then. Each pick takes a ticket from m_pickSerial, stored in m_pickTickets under the order's id, and only the order's latest ticket is honoured. onClearFilesClicked removes the ticket, so a clear throws away a pick that is still on its way. In onPickPrepared I check several things in order: closing, the ticket, isOrderAt(row, orderPhotoId) in case the table changed, and importing in case a run began meanwhile. After those, folderError produces the same "导片目录无法使用" warning as before. The existing question dialog now gets a QPointer guard on this, since the window may be gone by the time the user answers.

To tell the user what is happening, a QTimer::singleShot of kPickNoteMs (500 ms) shows a toast saying the folder is being prepared. It fires only if the window is not closing and the same ticket is still pending. A quick share therefore shows nothing, and a pick that has already finished or been replaced shows nothing either.

Other parts have to follow. The header gains the ticket map, the serial, the onPickPrepared declaration, and a public isPreparingPick() that is true while any ticket is pending. The test helper pick() has to wait on isPreparingPick() after clicking, because existing tests assume the pick has landed once the click returns. Without that wait they would race.

A new test should use a share that can be made to hang. It should point the orders at that share, hang it, and click select-files. With a stall meter running, it should check that the event loop keeps ticking and that its longest stall stays under the share helper's limit. While the share is hung it should check that the row's "本次已选" still reads 0 and that a toast appears. Then it releases the share and checks that the pick is taken and the import reaches the share.